Nothing in the real-window tests checks that a move survives an abrupt end of the program. If the process is killed outright about a second after a click, or is sent SIGTERM right after one, the move may be lost, and when SIGTERM arrives the program may not quit cleanly. The desired behaviour: a move is on disk within a second, so it survives a hard kill. On SIGTERM the program ends the way "Beenden" does, exiting normally with code 0 and saving the move first. Players lose progress when a session is cut off, so this needs an end-to-end check.

The test class drives the real window with xdotool. `restartKeepsTheGame` starts the program again, clearing `window_`, calling `game_.start` and polling `xdotool search --onlyvisible --name ^Quorvik$` every 200 ms, up to 100 times, until the window appears. It checks that the board matches `boardBefore_` and then terminates the game. The new check needs the same restart twice, once after a kill and once after a SIGTERM, so I am moving that polling loop into a helper, `startAgain`, and having `restartKeepsTheGame` call it. Copying the loop three times would invite drift in the window search.

The new slot, `movesOutliveAKillAndATerm`, comes straight after `restartKeepsTheGame` and picks up the game that slot left running. So the final `game_.terminate()` and `waitForFinished` move to the end of the new slot. For each case it searches row 3 for the first column whose cell has a black pixel at offset (0,0) and 0xFFC0C0C0 at the centre, probably an untouched cell. It clicks that cell's centre and waits until the centre turns white. On the second pass the cell clicked first is already white, so the search moves on to a fresh one. `QVERIFY(col < 21)` guards against running out of cells.

The two cases pin down different promises. In the kill case I wait 1000 ms before `kill()`, since a SIGKILL cannot be handled and only an already-written save helps. That makes the test depend on the program saving within that second, and the delay there probably needs a look. In the terminate case I send SIGTERM at once, with no wait. The move can then only survive if the program handles the signal by saving and quitting, so I also require `NormalExit` and exit code 0. The program's signal handling and save timing themselves probably need work outside this file.

After each end I restart with `startAgain` and use `refreshUntil` to wait for the same cell to show white. Both finishes allow 10000 ms. Order matters: kill runs first, then term, and each pass restarts from the saved state the previous one left.